On GNOME, with the AppIndicator extension just switched on, the tray icon sometimes never shows up. The host fails to draw the item and then drops it, but the application still believes it is hosted. It never registers again, so the icon stays missing until the app or the watcher restarts. The app should notice when the watcher no longer lists its item while a host is present, and register again. It should give up after a few tries rather than loop forever, so the icon turns up reliably once a host is there.

Today StatusNotifierItem::TellWatcher registers with the watcher. On a good reply it calls AskWhetherHosted once. That method reads a single property, IsStatusNotifierHostRegistered, through org.freedesktop.DBus.Properties Get, and turns the boolean into Hosting::Hosted or NotHosted. Nothing ever checks that the watcher still holds our item. Nothing asks again later either, so a host that appears, fails to draw the item and drops it leaves us reporting Hosted with no icon on screen.

The cause lies outside our code: a host can drop an item it failed to draw, as GNOME's extension sometimes does when it is enabled. It does this a moment after the watcher accepted the item, so the single query right after registration comes too early to see it. I want two things. First, a second look a little later: a QTimer::singleShot of kRecheckMilliseconds (2000) after registration that calls AskWhetherHosted again, with `this` as context so it dies with the object. Second, AskWhetherHosted has to learn whether we are still listed. Rather than issue two Get calls, I switch to a single GetAll on the watcher interface and read both IsStatusNotifierHostRegistered and RegisteredStatusNotifierItems from the returned map. One round trip gives a consistent snapshot, and a failed reply simply yields an empty map, which reads as not hosted.

Matching our entry is fiddly. Watchers list items by the service name we registered, by our unique connection name, and sometimes with the object path appended. IsListed therefore compares each entry against both serviceName_ and connection_.baseService(), accepting an exact match or a prefix followed by '/'. The '/' guard stops ":1.4" from matching ":1.42".

Re-registration must be bounded, or a host that keeps rejecting us would make us loop through TellWatcher, the recheck and AskWhetherHosted indefinitely. I keep a reRegistrations_ counter capped at kMaxReRegistrations (3). I reset it to zero in OnWatcherOwnerChanged when a new watcher owner arrives, so each watcher gets a fresh budget. Once the cap is reached, I fall through to SetHosting based on the host flag alone, which is the old behaviour. I only re-register when a host is registered and the reply actually contains RegisteredStatusNotifierItems. A watcher that doesn't expose the list must not trigger spurious re-registrations. Without a host there is nothing to draw us anyway.

The header needs the IsListed declaration and the counter member. The file needs the QTimer include. Each re-registration schedules its own recheck through TellWatcher, so the retries chain naturally. The registered_ guard still stops a late timer from doing anything once we have unregistered.

Tests should pin these down with a fake watcher. If the item list omits us while a host is present, we call RegisterStatusNotifierItem again, at most three times, and then settle on Hosted. Matching should work for the plain service name, the unique name and the name followed by a path, and ":1.4" must not match ":1.42". A watcher without RegisteredStatusNotifierItems should behave as before. A GetAll error should end in NotHosted. A new watcher owner should reset the counter.